Expression types are passed around as bare strings. The requested type is a string such as "", "INTEGER", "LONG" or "STRING", and the result type comes back as a string too. A typo or a new spelling compiles without complaint and quietly falls through every comparison. The compiler needs a checked, closed set of value types and request kinds so that mistakes show up at build time. The fuzzer should also be able to exercise every request kind, including requests for exactly one type.

Right now CompileExpression takes its requested type as a string_view and returns a std::string. Callers compare the result against literals, for example type == "STRING" in DisplayItem, or they use IsNumericType. CompileSubExpression also branches on requested_ == "INTEGER" or "LONG". Any misspelled literal just never matches, and nothing catches it. I want one header to declare an enum for the result, with None for the error case, plus Integer, Long and String. A second enum covers what the caller asks for: Any, the three plain types, and an Only… form of each for callers that must refuse every other type. TypeRequested maps a request to the type it names, and IsNumeric replaces the string helper. Both are constexpr.

A single enum would blur the difference between what a caller asks for and what the compiler produces, so I keep them separate. Every caller has to move to the enums: the display helpers, the data WRITE/RESTORE code, the expression compiler and the fuzzer. For an Only… request, or for Any, a parenthesised sub-expression should still get Unclassified. Tests should pin that behaviour, and they should check that None comes back after every failure path.